When a POP3 account has deleted messages waiting to be applied, its periodic re-check only asks the open session. No new mail shows up until the user disconnects. Deletions should eventually be applied on a re-check so new mail appears again. The user must still get a fair window to undo them with Restaurar.

Right now ComprobarDeNuevo does a fresh login only when the session is idle with nothing deleted. A server counts the mailbox once, at login, so a fresh login is the only way to see new mail. When m_deletionPending is set, it sends STAT on the open session, because the QUIT of a fresh login would commit the deletions. That protects Restaurar, but it freezes the count for as long as anything stays deleted. I keep the default behaviour and add a bool aplicarBorrados parameter, defaulting to false. When it is true, the fresh login goes ahead even with deletions pending, and its QUIT applies them. A session that is not idle still gets STAT.

The header comment needs rewording to describe all three cases. The timing decision belongs to the caller. TAccountTab::checkAgain should pass true only when segsRechequeoSiConectado is positive, BorradosPendientes() holds, and a whole interval has passed since the last DELE. That means recording the time in messageDeleted. The status text should also tell the user when deletions apply. A test should pin down two things. A re-check too soon after a deletion sends STAT. A re-check after the full interval opens a fresh connection.